Callers who want the camera FPGA's version have to know that it lives in FPGA register 129. They must read that register through the raw register read and trim the 32-bit result themselves. We want a proper call in the vendor-request API that returns the FPGA version word directly. It should check its arguments like the other getters, so client code stops hard-coding the register number.

Today ReadFpgaReg takes a register number and a uint32_t out-pointer and issues the 0xC0/0xD7 vendor request with the register in wIndex. The encoding table pins that for register 129 as a 3-byte transfer. Nothing in the API names the version register, so every caller repeats the 129 and the truncation. I'll name the register with a constant next to kCpuResetRegister. I'll add GetFpgaVersion as a thin wrapper over ReadFpgaReg rather than a new request encoding, which keeps the wire behaviour identical. It rejects a null out-pointer with CAMERA_STATUS_PARAMETER_INVALID, which the tests expect as -6. On success it narrows the value to uint16_t. On failure it leaves the output untouched and passes the status through.

The tests should show that the wire traffic is exactly that of the register read: an "fpga version" row in the encoding table with the same fields as "fpga read", namely 0xC0, 0xD7, wValue 0, wIndex 129, length 3. They should also check in ArgumentChecks that a null pointer returns -6. The header needs the declaration with a short comment.